The 2D-code dialog's transfer functions always read and write the part through the global current-document slots (Parts(DocNo, n)). This means the dialog can only work on whichever document is current. It also means the functions can't be exercised on their own. They should take the document they work on explicitly, as the other part-dialog transfer code is being changed to do.

Today SetBar2DPartsToDlg copies Parts(DocNo, n) into the dialog, and GetBar2DPartsFromDlg writes the dialog back into a reference to that same global slot. Both depend on DocNo and the document_slots header. The common transfer functions (SetPartsPramToDlg, GetPartsPramFromDlg, CalcPartsSize), the text transfer and the draw/image transfer are all moving to a Document parameter with doc.part(n). The 2D header should follow the same shape so callers pass one document through every step. The reading side takes a const Document&. The writing side takes Document&, because it mutates the record in place.

The header only needs a forward declaration of Document. The source includes core/document.h in place of document_slots.h. I should update the header comment so it no longer cites Parts(DocNo, n). Every caller of these two functions still needs a look so it passes the same document it hands to the common transfer. A test should load a document that is not the current one, round-trip a QR part through the dialog, and check that only that document's record changes. It should also check that the settings of kinds not chosen keep what the record held.